When a device or a file supplies bytes holding an encoded surrogate or a code point past U+10FFFF, the text is accepted as UTF-8 and handed on. The toolkit's text fields and drawing then refuse it: the log viewer raises a critical message and stays empty, and the text is lost. Such bytes should be treated as not UTF-8 and shown one character per byte, as other non-UTF-8 text already is. Valid UTF-8, Latin-1, empty input and embedded NULs must keep working.

Today BytesToText calls wxString::FromUTF8 on the bytes. It falls back to From8BitData only when that returns empty for non-empty input. The fallback therefore depends entirely on wx's idea of valid UTF-8. Surrogates encoded as three bytes, or four-byte sequences above U+10FFFF, probably get through that check. The result is a wxString that the text control and the drawing code will not take, which matches the critical message and empty field seen in the log viewer. The fix is a strict test for UTF-8. It should reject surrogates, values past U+10FFFF and overlong forms such as C0 80. After that test, every result is valid UTF-8 and can go through FromUTF8Unchecked, so the conversion itself can no longer fail.

I am keeping the decision in our own code rather than tuning the wx call. Device list cells also need a related transform, in which controls are shown visibly and bidirectional formatting is left out. Both can share the same strict decoding, so the list control switches to a separate cell-text function. The header comment has to say "strictly", and the branding and log viewer tests need cases for a surrogate.

In this test I am replacing the loose assertions with a table of cases and comparing against wide strings via ToStdWstring, so that each expected code point is explicit. It must pin down several things. ASCII, UTF-8 and U+10FFFF are kept as UTF-8. An embedded NUL survives, which means the string_view length is respected. Empty stays empty. Latin-1, an overlong form, a surrogate and a code point past U+10FFFF each come out as one character per byte. Each case carries a label so that a failure names which input broke.